The board's HTTP server is moving to a front that hands connections to inner servers over local sockets. Those sockets need a fresh folder in the temporary-files location that only the running user can enter, so that no other local user can reach the inner servers.

The platform layer can read and write whole files but cannot make a temporary folder, and Bind in the HTTP server now needs one for its "answers" and "streams" sockets. I use mkdtemp rather than picking a name and calling mkdir. It creates a unique name and the folder in one step, with mode 0700, so I need no retry loop and no separate chmod. The base is $TMPDIR, and I treat an unset or empty value alike, falling back to /tmp. On failure I return an empty path and put strerror(errno) in *err, matching how WriteWholeFile reports errors. Windows gets a stub that returns empty with a reason, since only the Linux board calls this.

One thing still needs a look: a long $TMPDIR could probably push the socket paths past the Unix socket path limit. A test should check that the new folder exists, has mode 0700, starts with the prefix and sits under $TMPDIR. It should also check that an empty $TMPDIR falls back to /tmp, and that a missing $TMPDIR directory gives an empty path with a non-empty error.